When the time–frequency chart is set to cover a whole recording, the run and what is reported about it disagree. Blocks are spaced by a running skip count, while column positions, the cross-section readout, the painter's labels and the CSV "span" still assume columns are framesPerColumn frames apart over a fixed width. The chart's row frequencies also don't match the rows the painters actually fill. Every part that reads, paints, labels or exports a chart column should agree on exactly which samples it shows, and the span should be the real span, so exports and readouts can be trusted.

Today chartRun works out `width` and `skipped` from `columnsPerBlock` and `blocksPerColumn`. It then reads blocks one after another. After each block, when `skipped` is above zero, it seeks ahead by `skipped * readLength` and keeps a running `bytePosition` that it hands to the painter. `RunParameters::columnBytePosition` knows none of this: it returns `position + column * framesPerColumn * blockAlign`. `startRecord` only stores `framesPerColumn`, and the CSV header writes the span as `kChartColumns * framesPerColumn`. Finally, `finishChartRecord` fills the row frequencies by calling `crossSectionRowFrequency` per element in reverse order.

A whole-recording chart breaks these assumptions. The frames each column stands for come from the length of the data left after the position, not from the setting alone. The loop's skip arithmetic also builds on `readLength`, so a short read would shift every later block. So the byte offset the painter is told, the one the cross-section reports, and the span in the export can each describe different samples. The root problem is that the same arithmetic is written out separately in several places.

I want one description of the run's layout: position, block align, block bytes, frames per column, span frames and whether the span is the whole recording. Everything else asks it. `RunParameters::placement()` builds it, and chartRun takes its width and each block's byte offset from it by column and block index. The loop tracks where the file actually stands and seeks only when the next block's offset differs from that, so consecutive blocks still read straight on. I could instead patch the skip count inside chartRun for the whole-span case. But the cross-section, the CSV and the painter would still compute positions their own way, which is the disagreement I'm fixing. `columnsPerBlock` and `blocksPerColumn` stay as thin wrappers over a placement with no position and no whole span, so their callers keep working.

Around that, `startRecord` sets `wholeSpan` from the settings. It sets `spanFrames` to the frames from the position to the data's end, clamping the position to `dataSize` so a position past the end gives zero. Without a whole span it keeps `kChartColumns * framesPerColumn`. `CrossSectionChart` holds a placement instead of a loose position and block align. The settings-based builders make one with zero block bytes and no whole span, since no run has sized blocks yet. The CSV writes `spanFrames`. `finishChartRecord` takes its row frequencies from `chartRowFrequencies`, which names each row by the first point of the group the painters put in it (log spans for MEM and DTFT, linear otherwise, a fixed 1/24-octave scale for the wavelet).

Some edge cases need care. A block align of zero must not divide: `spanFrames` falls back to the fixed span, and `blockFrames` is zero. An offset at or past `dataSize`, or a failed `seekData`, ends the loop. So does a zero-length read. After a short final read the file position is offset plus what was read, so a following block seeks rather than assuming a full block. Another open question is whether the placement's wrappers give exactly 1 for zero block align, zero frames per column or zero bytes, as the old functions did.

Tests should pin that the wrappers return the old values for the old inputs, including the degenerate ones. They should check that without a whole span, `columnBytePosition` equals `position + column * framesPerColumn * blockAlign`. For a whole-span run they should check that the CSV span equals the frames left and that each painted column's offset equals what `columnBytePosition` reports. They should also check that the chart row frequencies for each method match the rows the painters fill.